The test-window fixture pins the finish time through a per-window clock setter on the test form. That setter is going away: the moment a test finishes should come from the shared application context. The tests must still run against a fixed finish time. They must also confirm that the first question's text actually loads before they check its font sizes.

Right now the Window helper opens form4 through the N2 menu item and injects kFinish with form->setClock. TForm4 is losing setClock and its m_clock member, so the finish moment will presumably be read from AppContext. I should point the fixture at fx.context().clock instead of keeping a test-only hook on the form. Setting it right after form4 is fetched should be enough, as long as nothing reads the clock before a test finishes. I still need to check that AppContext really exposes a clock member with a compatible callable type.

While here, the test that starts with "Орловой" checks that !allTextAt(question, 20). An empty RxRichEdit1 would pass that check for the wrong reason. I'll first assert that question->toPlainText() is non-empty, so the check only counts when question 1 has really loaded with its stored sizes.